The announcement log has to be written to a fixed place in the user's own data folder, not wherever the program happens to be started. That place should follow the usual desktop convention. If XDG_DATA_HOME is set to an absolute folder, the log goes under it in a Sonvela folder. If XDG_DATA_HOME is unset or relative, the log goes under ~/.local/share/Sonvela. The log should always be called announcements.log there. Home folders with non-ASCII names, such as Chinese user names, must work as well.

The announcement log can already append records to a file it is given. The existing tests show that a folder which cannot be written is reported as a failure. Nothing yet decides which file a real running program should use, so I am adding a function, AnnouncementLogFile, that returns the full path. It takes XDG_DATA_HOME when that is set and absolute. Otherwise it falls back to HOME plus .local/share. Then it appends Sonvela/announcements.log. I follow the XDG rules rather than writing next to the program or into the working directory, because the log belongs to the user and should survive reinstalls.

The edge cases are the ones the XDG specification calls out. An empty or unset XDG_DATA_HOME falls back to HOME. A relative value is also invalid and has to be passed over, not joined onto the current directory. The home path may contain non-ASCII characters, and the string should come through untouched.

The test has to change the environment without leaking into other tests. So I am writing a small RAII helper. It records the old value of a variable, sets or unsets it, and restores the old value on destruction. It uses setenv and unsetenv, which is fine since this code targets Linux. The test pins three cases under a home of /home/店员: an absolute XDG_DATA_HOME, a relative one that is ignored, and an unset one. The declaration will probably live in its own header so the test can include it alongside AnnouncementLog.h. The callers that open the log still need a look so they use this path.